Two debugger test suites that drive a clocked simulated board, the loop-step test and the run-fault test, each carry their own copies of the same helpers. Those copies reset the target between cases, inject a fault, read internal RAM, count the commands sent and check that the IDE shows the target halted. The copies have already drifted: one halt check requires that no message was shown and the other leaves that to the caller. I want one shared fixture for clocked-board debugger tests, so these suites and future ones check the same things the same way.

Both suites derive from DebuggerFixture and repeat the same setup and checks. The reset between cases is identical in each. It clears the board's faults, advances the clock by 3000, drains the host side with HostReadAll, resets the 8051 core and zeroes IRAM. Building a FaultRule is also the same in both: the kind, the command, first = nth, count = 1 and the optional arg. The Iram reader, the Count helper over a vector of command names, the FakeSource pointer source_ and the saved user_ breakpoint table repeat as well. So does the long ExpectHaltedAt. It checks the board's PC and running flag, the debugger state's PC, the program-counter line, Stopped, the timer, the controls state, the step flags and BrkParked, and that the breakpoint table matches user_.

The copies differ in one place. RunFaultTest's ExpectHaltedAt also requires messages_ to be empty. LoopStepTest's version does not, so its step-over test checks messages separately after the halt and IRAM checks. That is how one copy came to check something the other did not.

I'll put the shared parts into a ClockedBoardFixture that derives from what DebuggerFixture provides. It gets ResetTarget for the reset sequence, a Spoil that takes a kind, an optional arg, a command and nth, Iram, Count, source_ and user_. It also gets a halt check named ExpectHaltedSilentlyAt, and the name says that it includes the no-message expectation. I'd rather make silence part of the shared check than keep two variants. Every current caller wants the target halted and the IDE quiet, and a case that expects a message can assert on messages_ itself. The Names alias and the algorithm include then belong with Count in the base, so this file drops them.

Spoil needs care because the two Fault structs differ. In LoopStepTest the kind is optional and an empty kind means a clean case, while in RunFaultTest it is always set. The base Spoil therefore takes a plain FaultKind, and each suite keeps a thin Spoil(const Fault&, command, nth) that unpacks its own struct. The loop-step one calls the base only when fault.kind has a value, as its old early return did. RunToLine keeps its part after the reset: HaltAt(0), Stopped = 1, and the breakpoint at the given line. Only the reset block changes, to ResetTarget.

In the step-over test the messages check now runs inside the halt check, before the IRAM check. The order doesn't matter because every check there is an EXPECT and none aborts. The failure text stays the same, LastText() streamed after an empty-texts expectation. The RunFaultTest call site changes to ExpectHaltedSilentlyAt too. Any other suite that defines its own copies of these helpers still needs a look, and if it does I'll switch it over later.

This is a test refactor, so what has to hold is that the same cases pass under the same expectations. The command counts, the halt address and the IRAM value per case stay as they are. The loop-step cases gain nothing except that silence is now checked by the shared helper. A clean case in LoopStepTest must still add no fault rule, and both suites should build and pass, LoopStepTest against every board kind it is parameterised over.